When a USB serial adapter is unplugged and plugged back in under the same device name, the product never recovers. The serial port stays open on a dead line, and every exchange fails until someone steps in. Serial lines that hang up should be closed and then reopened by the next exchange, as dropped TCP connections already are.

Replies that arrive late or unasked are also thrown away with no trace. These dropped replies should show up in the traffic log.

Today the device's openPort closes a port only when it is open and isPeerClosed() reports a dropped peer. On the port side, closeIfConnectionLost does nothing unless the context is TCP, so a serial line whose device has vanished stays open. Each exchange on it then fails with EIO, and the port is never reopened. The fix mostly belongs in the port: isPeerClosed and closeIfConnectionLost should also treat a hung-up serial line as lost, while time-outs and bad replies leave the link alone. Because openPort already checks isPeerClosed before every exchange, it needs no new branch here, only a comment saying it now covers serial hang-ups. That gives recovery by itself once the adapter is back under its old name.

The port also starts counting and keeping the traffic line of replies it dropped, such as a late answer or noise. I want that line in the device's message stream, and since the port forgets it once read, each exchange path has to collect it. That means exchange, getArchiveStructure and getArchiveBlock all call takeDroppedLine right after the request and post the line when it is not empty. It goes before the tx/rx lines, in the order the bytes were seen. Tests should check four things. A serial line lost mid-exchange fails with EIO and ends closed. A vanished line that returns, whether between exchanges or during one, is opened again. A mere time-out leaves the port open. The new TCP wrong-unit case reports a bad slave.